The skinned form frame can't show its own system menu. Clicking the system-menu button or right-clicking the caption only opens a menu when some outside code has installed a hook, so a form with a plain frame gets no window menu at all. Alt+Space and Alt+F4 also do nothing through the frame. The frame should own its system menu. It should offer the items that fit the window's state and border icons, let an application supply its own popup (merged with the defaults or used alone), draw with a chosen skin, and close cleanly when the skin changes.

Right now the frame keeps a `SystemMenuHook` std::function, and `ShowSystemMenu` just forwards the anchor rectangle to it. The std button object for `cmSysMenu` sets `MenuItem` only when that hook is set. Without a hook, pressing the button does not treat it as a menu button, and nothing opens. `SystemMenuClosed` walks `FObjects` to find the pressed menu button and release it. So the whole menu depends on whoever installs the hook. Nothing decides which items fit minimised, maximised or rolled-up states, and no keyboard entry point exists.

I'll move the menu into the frame itself rather than keep an external callback. The frame already knows `FWindowState`, `FRolledUp`, `FBorderIcons` and the tray options, so it is the natural place to build the items. The header gets a `SystemMenu` property for the application's popup, held as a QPointer and not owned. It also gets `MenusSkinData`, which falls back to `SkinData`, and a `BuildSystemMenu` that returns the item whose children are shown. Menu display goes through a `TbsSkinMenu` controller, created as a Qt child in `CreateMenus` from the constructor, together with a default popup for when no application menu is set. When an application menu is set without `UseDefaultSysMenu`, it is used as it is. Otherwise the frame's named items (BSF_MINITEM and the others) join the application's items, with a same-named application item replaced. `OnSkinMenuOpen`/`OnSkinMenuClose` and `InMenuMode` let callers follow the menu's lifetime. `ShowSystemMenuFromKeyboard` anchors under the system-menu button when there is one and at the caption's left otherwise. Alt+Space and Alt+F4 become window shortcuts.

Edge cases: item actions capture a QPointer to the frame so a click after the frame is gone does nothing. Restore on a rolled-up window unrolls when it was rolled up in its present state, and otherwise restores the window state. Minimise respects `FAlwaysMinimizeToTray`. Roll-up is not offered while minimised. On `SkinMsgBeforeChange` the frame must call `CloseMenus` before freeing objects, because a menu drawn on the old skin would outlive its data. `SystemMenuClosed` and `ShowSystemMenu` move to the new menu source file. The std button now always sets `MenuItem = true` for `cmSysMenu`.

Tests should pin the item set per state. A normal window with all icons gets minimise, maximise and roll-up. A maximised one gets restore instead of maximise. A minimised one gets no minimise and no roll-up. Tests should also cover that an application menu without `UseDefaultSysMenu` comes back untouched, and that a skin change during menu mode closes the menu and clears `InMenuMode`.